In the sales/purchase totals dialog, supplier vouchers do not recompute the total after the user returns an amount box to the value it had when the dialog opened. This applies to the VAT amounts, the internal tax, and the VAT and gross-income perceptions. For example, if a perception is set to 10 and then back to 0, the TOTAL still includes the 10. The total should always follow what the boxes show, whatever the sequence of edits, so the voucher is not saved with a wrong total.

In ValidarCampo, each VAT, internal-tax and perception amount box is matched through a table of ReglaImporte entries. An entry gives the field name, the member of the record it writes to (such as r.pPercepcionIBrutos), a pointer to a saved "previous" text such as mAntPercepIb, and the rejection message. Once the text passes EsNumerico, the code stores the parsed amount. It then calls Recalcular(false, false) for suppliers only when the new amount differs from TextoAImporte of that saved text. That saved text is probably captured at load. This makes the comparison wrong after the first edit. Going from the load value to 10 recomputes, but going from 10 back to the load value compares equal to the saved text and skips the recompute, so the total keeps the 10.

The fix is to compare against the amount the dialog holds just before the assignment. The member itself is that amount, so I copy *i.miembro into a local before overwriting it, then compare against the copy. With that done the table no longer needs its anterior column, and I drop it. The mAnt* members might still be read elsewhere, so I need to check before deciding whether they can go. Equal values still skip the recompute, so retyping the same amount does nothing.

Tests should check the round trip. In the purchase test, typing PercepIb back to 0 has to lower TOTAL by exactly 10. A broader test can feed hostile and extreme texts into each editable box. It should assert that nothing throws and that, whenever a non-total box is accepted, TOTAL equals the sum of the amount boxes. It should also check that the discount stays finite and within 0 to 100, and that the VAT rate remains a valid rate.